The fake device used in tests can only refuse every command. That means the client's handling of real replies cannot be tested against it: short or wrong-length replies, state images or setup blocks with impossible counts, and outputs that appear or vanish between polls. Tests need a fake that answers each command the way the test wants, with a chosen status and chosen data. Tests also need to see afterwards which commands the client actually sent, for example to confirm that a bad setup block is never written back.

At present `CFakeDevice` listens on a loopback port and, only in `Mode::kRefusing`, starts a thread running `Serve()`. Inside `Answer()`, every decoded request gets a frame with its own seq and cmd, status `kStatusOutOfRange` and no payload. There is no way to return data or a success status, and nothing records what arrived. I'll add a second constructor that takes a script: a callable that is given the decoded `Frame` and returns a `Reply` holding a status and a data vector. `Answer()` then calls the script for every request and appends the returned status and bytes. The refusing mode becomes just a fixed script returning `kStatusOutOfRange` with empty data, so behaviour stays the same for existing tests. I prefer this to adding more fixed modes, because the cases I need (wrong lengths, bad counts, changing routings across polls) are open-ended.

Every request's cmd is pushed into `m_commands` under `m_mutex`. `Commands()` returns a copy under the same lock, because the serving thread writes while the test thread reads. The script type and `Reply` probably need the frame definitions in the header, so the include of "link/frame.h" moves there. Tests should pin down several things. A wrong-length reply maps to exit 1. Impossible setup counts stop any write-setup command from being sent. Scripted routings that change the output count show up as changes with an absent side.